On a desktop session the main window takes noticeably longer to appear than it should. When the first control gets its text, the accessibility bridge opens its session bus connection and goes through a handshake of several round trips, and the window waits for it before it can be shown. Startup should not stall on this. The program should still behave exactly as today where there is no session bus address, and on the offscreen and minimal platforms that have no bridge, where it must not go looking for a bus.

Today main creates the QApplication, waits for the font configuration warm-up, sets names, installs the program style, builds the window and calls show. Nothing touches the session bus beforehand. The first connection is made lazily, on the GUI thread, when the accessibility bridge reacts to the first control receiving text. Every round trip of the D-Bus handshake then sits on the path to the first picture. The code already has a pattern for this with FontConfigurationWarmUp: start slow work on another thread and join it later. I follow the same shape. The warm-up object starts a std::thread that only calls QDBusConnection::sessionBus(). That connection is shared and made safely from any thread, so when the bridge asks for it, it is either ready or already being made.

The object has to exist after QApplication is constructed, because the platform name is known only then and a Qt D-Bus connection probably wants the application to exist. It is skipped when DBUS_SESSION_BUS_ADDRESS is empty, so we never start autolaunch or bus discovery ourselves, and when the platform is "offscreen" or "minimal", where no bridge would use the connection. I join the thread after window.show() and before exec, so the handshake overlaps with building the window and no thread is still running when the event loop starts. The destructor also joins, so an early return or exception never leaves a joinable std::thread, which would terminate the program. Copying is deleted for the same reason.

Two new includes are needed: QDBusConnection and <thread>. The build probably has to link Qt's DBus module, and that still needs a look. A test should pin down that offscreen runs, as in CI, start no thread and behave as before, and that the window still shows when there is no bus address.